The bridge command's words are parsed by the central dispatcher, and its link-offset limit and pass count sit hidden inside the search code. The bridge command should read its own words into its own options and expose those limits, so the dispatcher and help text stay in step with the search.

Today the dispatcher holds the argument handling for every command, with its At/HasArgumentAt helpers, and the bridge search keeps kMaxLinkOffset (0x400) and kPasses (4) private. The "not found" message hard-codes "4 pass". Help text, which probably wants to show these limits, cannot reach them. The dispatcher is being reworked so that each table row calls a command's own reader, either a lenient one returning an options struct or a strict one that can fail. Bridge belongs to the lenient kind, like probe_pools.

So the bridge header declares BridgeOptions, which holds only the target (0 means the first line of player_candidates.txt), and ReadBridgeWords. The function keeps the old behaviour: ParseHex on the third word if one exists, else 0. The two constants move into the header as inline constexpr under bridge-specific names. Every use in the search switches to them, and the final message is built from kBridgePasses. A test should check that a missing third word yields 0 and that a hex word gives its value.